Recording a session is slow and says too little when it fails. Every byte the user types is written and flushed to the record file at once, which costs a system call per keystroke. When a write fails, the message names the path but not the reason, such as a full disk. The path is also printed raw, so control characters in it reach the terminal. What I want is a recording that writes in blocks but is still complete up to the moment it waits for the user. A failure should be reported once, with the system's reason, and with the path shown safely.

Today RecordFile holds an std::ostream and, in Write, writes the bytes and flushes immediately. When the stream goes bad it sets failed_ and prints "cannot write <path>; the session goes on unrecorded". Taking an ostream loses errno behind the stream state and forces a flush per call. I'll hold a std::streambuf instead. Write uses sputn and fails if fewer bytes go in. A new Flush calls pubsync and fails if that is nonzero. Both clear errno first, so Fail can report LastSystemReason(), and the path goes through ShownInMessage. Flushing before every wait is what keeps the recording complete. So RecordingInput::underflow flushes when the source's in_avail() is not positive, and RecordingKeys::ReadKeyShown calls a new RecordingInput::Flush. The destructor flushes too. For replay, showmanyc has to report what the file's buffer holds instead of 0, or every replayed read would look like a wait and force a flush.

The existing test builds its RecordFile from an ostringstream. It now passes *file.rdbuf(). The failure test needs a streambuf whose overflow sets errno to ENOSPC and returns eof, standing in for a full disk. A small "ab" write probably sits in the buffer and only fails on Flush. The test should pin down three things. The message appears exactly once, even after the later write "cd". It carries "No space left on device". An escape sequence in the path comes out as ^[ and ^G rather than raw bytes. The test also needs <cerrno>.